In the test for a border run with more points than cells, the final check is a for loop over the flag boxes with a nested if and a streamed assertion, and neither carries braces. That reads ambiguously and breaks the bracing style used elsewhere. The loop and its condition should be braced, and the test's behaviour should not change.

The test checks that no flag of the run overlaps the earlier flag. It loops over the boxes and skips number 1. For every other box it asserts that `kept` does not intersect that box's rectangle, and it streams a message naming the flag. The for and the if have no braces. The EXPECT_FALSE body runs across two lines because of the `<<` continuation, so a reader can easily misjudge how far the if reaches. An EXPECT macro expands to an if/else of its own, but gtest wraps it to head off a dangling-else warning from some compilers when a bare if surrounds it.

I add braces to both the range-for and the inner if. The check and its message stay exactly the same. I could have collapsed the statement onto one line, but braces match the rest of the test code and remove the ambiguity outright. Nothing else needs to change, and the assertion keeps pinning down the same property.